Printouts put the text's first column at the tab column, so the blank columns before it form a left margin. On the right, though, lines run all the way to the edge of the printable width. The page looks lopsided, and long lines crowd the right edge. A printed line should stand between equal margins: it should stop as many columns short of the right edge as the tab column leaves blank on the left. This has to hold both when the point size is chosen and when long lines are wrapped, so that nothing spills into the right margin.

At present `SheetGeometry::columnsAt` gives the whole width in characters at a point size, and everything uses that figure. `printLine` wraps each line with `wrapLine(line, paper_.columnsAt(pointSize_), tabColumn)`. `rowsOf` counts wrapped pieces against the same width. `fitPointSize` sizes the widest line against the full `sheet.width`. So the left side has its tab column's blanks, and the right side has nothing.

I want one rule for the margin, set in one place. The margin is the blank columns before the tab column, which is `tabColumn - 1`, clamped at zero in case the tab column is 0 or negative. On top of `columnsAt` I add a `lineColumnsAt(pointSize, tabColumn)`: the whole columns less that margin, never below 1, so a tiny sheet still makes progress in wrapping. I could narrow the sheet's `width` instead. That would shift the meaning of `columnsAt`, which other callers and tests rely on for the full width, and it would tie a per-line setting to the paper, so I keep the margin a function of the tab column. `printLine` and `rowsOf` must both use the new width. If they disagreed, the row count used for keeping runs together would not match what gets printed.

`fitPointSize` now needs the tab column. The widest line, counted with its blanks before the tab column, must fit with the margin added on, so the size divides the width by `widestColumns + margin` columns. The divide only happens when `widestColumns > 0`, as before. The height bound is untouched, as is the floor at `kSmallestPointSize`. Every caller of `fitPointSize` needs the extra argument, and those callers still need a look.

Tests should pin down the following. At tab column 1 the sizes stay as they are now. At tab column 10 a 104-column line sizes as if it were 113 columns. A 75-column line that fits at the default size without a margin no longer does. On a 60-column sheet, `lineColumnsAt` gives 51 at tab column 10 and 60 at tab column 1, and a long line wraps into pieces that each restart at column 10. The expected `rowsOf` count goes up because pieces are now shorter. Whole-printout checks should also assert that no placement reaches into the right margin.